The home screen's newest movies and newest series rows show every title, including titles from adult categories, even when adult content is not allowed. Adult titles should stay out of these rows unless adult content is allowed. If the provider's category list fails to load, the row should show nothing rather than risk showing adult titles, and start-up should still succeed.

Right now the default connections in AnaEkran::varsayilan wire filmler and diziler straight to Veri::ornek().filmler() and diziler(). Those return the raw newest-title lists. Channels already go through an adult check through yetiskinMi, but these two rows do not. The cause is that an Afis only carries a category id. Deciding whether it is adult needs the movie and series category lists, and the store never loads them.

I'd rather keep the filtering in Veri than filter in the screen. Veri already owns the adult-permission check and can load the two category lists next to the other start-up requests. It would then expose visible lists that the screen just calls, the same way it does for channels. Here that means swapping the two lambdas over. The edge cases come from the category lists:

- If the category list failed and adult content is off, the row has to be empty, because no title can be told apart.
- If adult content is on, everything shows.
- A failed category list must not fail the load.

The test should cover all four combinations of permission and category availability.